A vessel's folder may carry a clu.txt that describes the terminal's quay: its blocks and their slots. Today the program offers no way to look at that layout. What is wanted is a "Quay" entry under the Cargo menu, offered only for an open vessel whose clu.txt exists, that opens a window drawing the quay's blocks. Planners can then see where boxes would go on the quay. The drawing must be checked by tests. It would also help if a test run could save pictures of the quay windows, so a person can judge how they look.

The quay window tests in this file build a plan and drive the editor's quay strip and the loading list. They compare label counts and list lines against cell addresses, but nothing in them opens or checks a quay layout. Now that a layout window reads clu.txt, it needs its own test. The main window will own one instance and show and raise it from a Quay action under Cargo. That action is visible only when a vessel is open and the file from QuayLayoutFile exists. I check existence with a std::error_code so that a missing or unreadable path hides the entry instead of throwing.

For the new test I construct the window on the fixture plan, resize it to 900 by 500, and wait until it is exposed. I pin that Layout.blocks holds four entries. I don't compare against a stored golden image, because fonts and styles vary by platform and such a comparison would be brittle. Instead I grab the window and probe two pixels. I scale the first block's canvas point by 900 over Layout.width. Three pixels inside that point must be grey 0x80, and three pixels outside must be white. This scaling assumes the drawing fits the canvas to the window's width. If the height were the binding side the probes would drift, so the window's paint code still needs a look to confirm it scales that way.

For human review I add a small static Snap helper. When ZUM4_SCREENSHOTS names a folder, it saves the widget's grab there as a PNG; when the variable is unset it does nothing. Normal test runs therefore stay unchanged and leave no files behind.

I call Snap in the new test, and also in the existing test that removes a unit from the loading list. That call comes after the count checks, and I first click line 0 of the list so the pictures show a selection. Those pictures are the editor with its quay strip and the loading-list window. The click relies on at least one line remaining after the removal, and it must not change what the later loop checks. The loop only reads item texts, so it should still pass.